Opening a database can fail for no good reason. If an interrupted sync is replayed successfully but its marker cannot be deleted afterwards, for example on read-only media, the open fails with "Failed to finish an interrupted sync". The open should succeed, since the renames are complete. Separately, if something other than a regular file sits at "sync.pending", every later sync fails, some silently. Such a directory should be refused up front with a clear error, leaving nothing changed.

Right now, `finish_interrupted_sync` treats a marker it cannot unlink, for any reason other than ENOENT, in two ways. If the marker renamed nothing, it returns false. If it renamed files, it returns `finish_failed()`. That second branch is too strict. By the time we reach the unlink, every rename the marker names has been carried out and, as far as I can tell, made durable; I want to confirm that the directory sync really happens before the unlink. A leftover marker therefore renames nothing at the next opening, and the next sync that writes a marker replaces it. So I'll return `renamed` in both cases and rewrite the comment and the header contract so that an unremovable marker is no longer an error.

That replacement only works if the marker path can actually be replaced. A directory, or a symlink to one, named "sync.pending" would make every sync that replaces both files fail, including the silent one made when a handle is released. A marker standing for an interrupted sync would then never be completed. I'll add a check that calls `stat`, following symlinks. If `stat` fails or the path is a regular file, the check passes. Otherwise it returns an IoError built from `MARKER_MESSAGES.open_failed` plus `: "sync.pending" is not a file`, without touching anything. Where the opening path calls this check still needs a look.

Tests should pin down three things. First, an unremovable marker that renamed files yields true and the open succeeds. Second, a directory named sync.pending gives the exact error and leaves the files unchanged. Third, a symlink to a regular file is accepted.